When a picture is decoded with a progress callback, the synthesis stage currently reports once per wavelet level, so a caller sees five coarse steps and can only cancel between levels. Decoding now produces the picture row by row, and progress under `Progress::Stage::kSynthesisLevel` should say how many rows are finished out of the total, rising steadily to all of them. A callback returning false partway through should still cancel the decode cleanly. The API decode test needs to expect this.

The thread, progress and cancellation test now expects one report per level. It requires `done` to go up by exactly one each time, `total` to be 5, five reports in all, and cancellation once `done` reaches 3. Once synthesis runs by rows instead of whole levels, those expectations are wrong. The stage stays the same, but `done` and `total` now count output rows. For this file the total is 192, which is probably its height.

I don't want to fix the exact number of calls. Reporting after every row would make the callback noisy, and the batching is a tuning choice. So the test collects every `done` value and checks four things: the values never go down, the last one is 192, `total` is always 192, and there are between 16 and 200 reports. That range means "a few dozen" without tying the test to a batch size. Threaded decoding could report out of order, so the ordering check with `std::is_sorted` matters, and it needs `<algorithm>`. Cancellation now stops once `done` reaches 100, which is partway through the rows, and the test still expects `Status::kCancelled`.

The comment above the loop that compares threaded and single-threaded decodes describes the old split: planes decoded in phases with a callback, and one task per plane without one. That no longer holds, so the comment should only say that whole and reduced pictures are decoded on threads, with and without a callback. The rows reported for reduced decodes would have a different total, so I only pin the whole-picture case.